The month-switch benchmark hand-rolls its own loop that pumps the event loop until the store's start-up load brings in the whole ledger, with a two-minute cap. Other benchmarks need this same wait. It should be shared through the common bench header so each benchmark stops copying it.

In the monthSwitch benchmark, a QElapsedTimer is started and QCoreApplication::processEvents is called with a 50 ms slice. This repeats until store.data().txns.size() equals data.txns.size() or 120000 ms pass. The count is then checked once more so the run can be skipped with "the ledger did not load". That logic is tied to DataStore and to this one benchmark. Any other benchmark that builds a store and must wait for its asynchronous load would have to copy it.

I'll move the loop into the shared bench header in namespace kestova::bench as a template over the store type. It takes the expected transaction count, keeps the two-minute cap and the 50 ms slices, and returns whether the counts match at the end. That final re-check matters. The loop can end on the timeout just as the last load lands, so the result should come from the count, not from which loop condition stopped it. Making it a template avoids tying the header to DataStore. It only needs data().txns.size(). The header needs QElapsedTimer included. The benchmark then calls it and keeps its own SkipWithError message. Other callers that hand-roll the same wait probably need a look too.